Data files are read whole into memory before their lines are parsed, so a large file is held in full just to pull a title, a description and a list of programs out of it. The file should be read and parsed piece by piece instead, so it is never held whole. The results must stay exactly the same: the same header, the same programs and the same values, however the file's lines happen to fall across the pieces. That includes very long lines and a last line with no line end.

Today the data file reader takes the whole byte array from readRegularFile and runs forEachLine over it. Each line is split at '\n' and a trailing '\r' is chopped. Before that pass, parse reserves program slots by counting section lines over all the bytes. The pass is linear in time, but it needs the entire file in memory at once, and nothing in it works on part of a file.

I plan to give the platform layer a block-wise read. It opens the file with the same regular-file and size-limit checks, split into a shared open helper, and then hands out blocks through a callback that returns false to stop early. It reads no more than the size it checked, in case the file grows meanwhile. The parser then gets a feed method that takes one block at a time. A line still open at the end of a block is carried in a buffer and completed from the next block. A finish method reads a last line that has no '\n'. Counting section lines up front to reserve space no longer fits, because the bytes are not all present at once, so that count goes away.

The risky places are the block boundaries. A cut can fall inside the section header, inside a key, or between '\r' and '\n'. In that last case the '\r' stays in the carried buffer and has to be chopped once the line is complete, so the raw-line reader should do the chopping. A value longer than a block must also come out intact. The test should build a file whose first block ends a chosen number of bytes into the program section, for every cut from 1 to 45. It should include a value nearly two blocks long and a final line with no line end. It should then check the full read and the header-only read against the expected program and header.